The navigator window loads any name it is given by joining it onto the navigator folder, so a name that is a path, such as "../../x" or "/etc/x", reaches a file outside that folder. Loading should refuse such names, and the page count rule should be stated once where it can be checked.

Today setNavigation reads naviDir + sFileName through readSmallTextFile. It refuses only scripts that cannot be read or are too large. A name carrying separators, a drive prefix or "..", coming from the index or another caller, is therefore read from wherever it points. The index reader is about to mark such entries as not existing by using isPlainFileName, and the hint window refuses picture names the same way. setNavigation is a separate entry point, though, so it needs the same check at its start. It should return false before anything is read, which keeps its promise to change nothing on failure. I'll note the new condition in the header comment.

setNavigationLines computes the page count inline as lines.size() / 3. I'm moving that into a static pageCountOf in the header. The rule that one or two leftover lines make no page is then documented and testable without building a window. Tests should pin that "../x", an absolute path and an empty name return false and leave the current page unchanged, and that pageCountOf gives 0, 0, 1 and 1 for zero, two, three and five lines.